Several getters on the report list control are declared const even though they first flush the model's held-back changes, which tells the views about new, changed or removed rows. A caller reading one of them as a simple query can set off view updates without expecting it, for example while rows come and go under the quick filter and the duplicates view. The signatures should say honestly which reads can have this effect, so that callers and reviewers can see it. The views on top of the filter should also keep passing Qt's model checks through filtering, duplicates and row changes.

Today ShownRow, GetSelectedRows, GetItemPosition and GetItemRect are const, yet each starts with m_model->Flush(). GetShownCount flushes too, except in the case its comment describes, where every row is shown. GetItemText, GetItemImage, GetItemKey and FindItem go through m_model's Text, Row and Find. Those probably flush or depend on flushed row numbers, but I still need to look at the model to be sure. The code compiles only because m_model and m_proxy are pointers, so a const method can still call non-const members through them. The const is shallow and hides the fact that these calls can make the model emit structural signals to the views.

I could keep const and mark the pending state mutable, or const_cast inside the model. Either way a side effect that views can see would be dressed up as a pure read, which is the problem in the first place. I'd rather drop const from exactly the getters that read rows by number. I'll also put a note in the header saying they flush first, so the row numbers match what the views know. The getters that don't need a flush keep const: GetItemCount, GetSelectedCount, IsFiltering and GetViewOrigin.

Callers have to follow. CVarnexView::FindRow and CVarnexView::ShownCount forward to FindItem and GetShownCount, so they lose const as well. Anything holding a const reference or pointer to the list control or the view and calling these getters will stop compiling. I need to find those uses and make them non-const rather than cast the const away. GetShownCount keeps its no-flush shortcut, because the count panes call it at every idle step while files are read.

A test should attach QAbstractItemModelTester in fatal mode to the model the current view actually shows, and assert that this is the filter rather than the source model. It should then drive the duplicates view and the quick filter together while rows are added, have their flags changed, get sorted by a header click and are removed. It should check the shown rows before and after those changes, including that a game left in one file is no longer a duplicate. Finally, hiding the duplicates view and then clearing the filter should bring back the full count.